The injected page API looks up the message handler's postMessage each time it invokes a command. If page code later replaces that method, it receives every outgoing message, key included. Invocations should always go to the original handler.

Right now the script generated by page_api_script captures `handler` once, from window.webkit.messageHandlers. Each invocation then calls handler.postMessage(message). That property lookup happens at call time. Any script on the page that reassigns postMessage on that handler object after injection gets the full message object: the command, the `key` and the args or bytes. The fix is to read the method once, while our script runs, and keep it in a closure. Binding it to `handler` preserves the correct receiver. Capturing only the handler object does not help, because the method on it can still be swapped. Every call site then goes through `post`.

The existing .catch mapping through textOf and the synchronous try/catch that falls back to Promise.reject stay as they are. A test should inject the script, overwrite handler.postMessage with a spy, and invoke a command. The spy must never be called, and the message must still reach the native handler with the expected key.